The check for whether two stat results name the same file (device and inode) is written out separately in several places across the tools and container code. The case-insensitive ".xml" name test exists twice, once here and once in the header reader. Copies like these can quietly drift apart, for example in how they handle case or very short names. I want one shared definition of each check, used everywhere, so the tools, the header reader and the conversion code always agree. Behaviour must stay exactly as it is.

This file keeps its own EndsWithXml. It returns false for paths of four characters or fewer and otherwise lowercases the last four and compares them with ".xml". PlainNameFor uses it to decide whether to drop those four characters. The header reader has an almost identical private copy, and ReadContainerHeader uses it for the requireXmlExtension test. CheckOutput compares st_dev and st_ino inline to refuse an output that is the source. Similar comparisons appear in the path-opening code, the replacing-output code and the Issue command. I will make the header reader's version public as HasXmlExtension, declared next to ReadContainerHeader. I will also move the stat comparison into the path-opening code as IsSameFile, alongside FolderOf. Then this file calls the shared helpers, and the local helper and the cctype include go. The cctype include was only there for tolower. I am switching that include to cerrno, which something else in the file probably needs; I should check that.

Both xml checks share the same length bound and the same lowercasing, so the shared one changes nothing for PlainNameFor. I am also taking RefusalFor out of the anonymous namespace by closing the namespace before it and reopening it after. It then has external linkage, probably so it can be declared and used elsewhere, and I need to look at where it is declared.

Tests should cover these cases. PlainNameFor turns "a.XML" into "a", and leaves ".xml" and "a.txt" unchanged. CheckOutput still refuses, with kOutputIsSource, a target that is a hard link to the source.